Placing a call blocks inside the calling dialog. The call handler does not return until the peer accepts or the user cancels, because it waits in a nested modal loop. Code and tests around a call have to be written as callbacks that fire "once the dialog is up", using timers that poll for it. That is fragile and hard to follow. I want placing a call to show the dialog and return at once. The dialog must still block the main window, stay centred on it, ignore Escape and the window manager's close, and close later on accept or Cancel.

Today `CallingDialog::showModal()` runs a nested event loop, and `CallSession::onCallClicked()` sits inside it. Each test that needs to act while the dialog is up first arms a timer. That timer is either a zero-delay single shot or a `whenShown` helper that polls `isVisible()` every 5 ms. The test then makes the call and checks afterwards what the callback recorded, such as `escapeIgnored`, `shownWhileWaiting` or `waited`. The same polling helper is copied into the socket test. A `whenReady` variant with a deadline sits in the two-phone test. If the dialog never appears or never closes, these tests hang or fail in a confusing order.

The cause is the blocking wait itself, not the tests. I will change the dialog so it shows itself window-modal and returns, and the session no longer waits in it. Keeping `exec()` with better test scaffolding would still leave a re-entrant event loop inside the session's call path, and that is the real problem. A plain non-modal `show()` would go too far: the main window must stay blocked while calling. So the dialog keeps window modality, and I assert `windowModality()` is `Qt::WindowModal` and that it is `QApplication::activeModalWidget()`.

The dialog test becomes straight-line. Show the dialog with the new non-blocking call and confirm it is visible and modal. Record its centre, press Escape, call `close()` as the window manager would, and expect it still visible. Then `closeDialog()` hides it. The check that the centre lies within 2 of the main window's centre stays. So do the existing checks that closing does not stop the die, that a status text does, and that closing a hidden dialog is harmless.

For the session, the accept and cancel tests share almost everything, so I fold them into one loop with `SCOPED_TRACE`. After `onCallClicked()` returns, the dialog must already be visible and `RxDice1` rotating. A delivered "Busy" must show in `Label1`. Then one branch delivers "Accept" and expects `sendVideo()` and the voice log's "#1 Start". The other clicks `btnCancel` and expects the session out of the call, with a "Cancel" datagram sent to 10.0.0.2. Both end with the dialog hidden. This pins down the main point: the call path returns before the peer answers.

With no nested wait, one member of `CallSessionParts` seems to lose its purpose. These tests always passed `nullptr` for it, and it goes. I still need to check what it served, probably something tied to the modal wait, and update every aggregate that builds the parts. The socket test and the two-phone tests rewrite the same way. They call, then `waitUntil` the callee rings or the dialog closes, and they drop their polling helpers. The `control` lookup, now repeated in several test files, moves into a shared support header, and this file simply uses `test::control`.

I need to watch a few edge cases. Key and close events must reach the dialog while it is shown without a nested loop, since `QTest::keyClick` delivers synchronously. The dialog's modality must hold for the whole call, not only while something waits in it. Closing a dialog that was never shown must stay harmless. The two-phone tests also stop waiting for window activation, so I must confirm nothing there relied on the modal loop to activate windows.